Launching the app a second time while it is already running starts a whole second copy, with its own tray icon, hot key and windows. A later launch should instead pass its request to the instance that is already running and then exit quickly, without building anything of its own. It should log why it did not start. The usual single-instance behaviour matters because a second tray icon and a contended hot key confuse users.

Today `run` copies argv into the back end's options and scans the arguments only for `--automation` with strcmp. Then it constructs the GtkBackend, creates a Builder and assembles the whole application. Nothing checks whether another instance already holds the session. The Platform interface now offers `session_instance()`, which is usable before the application runs and is backed on GTK by a D-Bus session instance. So I want a claim-or-hand-over step placed right after the back end exists and before the Builder does any work. That keeps a launch that only hands over quick. I'll parse the arguments once into a structured form that carries the automation flag and whatever gets forwarded. I'll log the outcome's line if it has one, and `std::exit` with its code when this process should not run here.

The handler that serves later requests is registered before the application exists. It has to tolerate being called with nothing in place. Requests are only dispatched once the loop runs, but I still keep an empty optional slot in a shared_ptr and fill it once the builder's handle exists. The back end keeps the handler and outlives the application, so the slot holds a weak handle and locks it per request, dropping the request if the app is gone. Tests, probably using the fake session instance, should pin down several cases: a claim error, a holder that answers, a holder that fails to answer, and a holder that quits just as a request reaches it. They should also check which of these run locally and which exit.